When reading or writing the properties of a legacy (compound-file) presentation fails, all the user gets is a blank row or the generic "the properties could not be written". The user cannot tell whether the file is missing, held by another program, read-only, damaged, or holding text its code page cannot store. Reads and writes of these files should report the real reason, as the package path already does for unreadable packages. Reading also opens the file once per row today, and should need only one open.

Today readPptRows returns 14 texts, with "" for any row it cannot read, and it opens the file once per row. writePptRows folds every set-write refusal into false, so writeRows can only report Io with "the properties could not be written". The reasons do exist lower down: the propset layer is gaining writeDocPropertiesOrFailure, and readPropertySets returns a Result. What is missing is a document-level surface that carries those reasons through. So I'm adding readPptRowsOrFailure and writePptRowsOrFailure next to the bool and "" forms, rather than changing those signatures, because other callers probably still use them. writePptRows becomes a thin wrapper over the Failure form, so the two cannot drift apart.

For the read, I group rows by fmtid and read all sets from one open. The duration row always maps to SummaryInformation, whatever its selector says. Only a failure of the open or a damaged compound file (a broken property-set chain included) fails the whole read. An absent set, a set that does not parse, or an absent property leaves that row "", matching readPptRows. The write keeps its order: sets in selector order, stop at the first failed set, and throw a pending date error only after all sets succeed. Tests should check that each reason comes through (in use, read-only, damaged, code page) and that row texts match readPptRows on good files. readRows and writeRows need to switch over to the new functions.